The test support can only bring up an X session as one piece. A Wayland test session needs the same building blocks: starting a helper program quietly with a chosen environment, stopping it, and getting an Xvfb on a free display. Today these are locked inside the X session's code. Make them reusable by other sessions so the Wayland session does not duplicate the process and Xvfb handling.

Today the spawning and stopping helpers live in an anonymous namespace in the X session source, and XSession::Start does the Xvfb work inline. It makes the -displayfd pipe, spawns Xvfb, polls for the display number, and on failure writes m_Error and Unavailable(). Spawn always passes environ, so a caller cannot give a child its own environment. A Wayland session would probably need exactly that, for example to set variables for a compositor without touching this process. So I give Spawn an optional environment that falls back to environ when null. I declare SpawnProcess and StopProcess in the header as thin public wrappers, which keeps the internal helpers where they are, and declare StartXvfb beside them to hold the Xvfb work taken out of XSession::Start.

StartXvfb takes out-parameters for server, display and error instead of members. It still sets DISPLAY and stops the server on failure. Setting Unavailable() stays the caller's job, so XSession::Start now only does that when StartXvfb fails. Tests should pin down that X sessions still start and still skip with "Xvfb cannot be started (is it installed?)" when Xvfb is missing. They should also check that a null environment still inherits this process's variables.